When the loading screen is created, its draw node is not bound to the screen's own record. The creation message carries no data, so the draw callback gets nothing useful and cannot draw the screen's caption or fade. The loading screen should always draw from the task's own record, however it was created.

Today `OnCreate` takes the `SGE_DATAREF* data` that arrived with `SGM_TASK_CREATE` and passes it straight to `CreateNode`. But the creation message carries no record, so whatever the draw callback is given there is probably null or unrelated to this screen. The rest of creation is fine. It resets the `VNLOADSCREEN_DATA`, stores the task, the ended type from `p1`, the result from `p2` and the caption colour, sets `g_screen`, then fades in. Only the draw node's record is wrong.

The task already owns the record the callback needs in `task->pInstance`, so I'll hand that to `CreateNode`. I could keep the `data` parameter and just change the argument at the call site. Dropping it is better, though: nothing else in `OnCreate` uses it, and leaving it there invites someone to wire it back in. The handler call in `vnLOADSCREEN_Handler` must drop the argument too. A short comment will say why creation doesn't use the message's data.

I should confirm that `pInstance` is the same record the draw callback expects. `screen` is resolved before the switch, so it is probably that record, but that needs a look. A test should create the loading screen with no data on the creation message and check that its draw node refers to the task's own instance.